Several lines in the record-kind column definitions, such as the Black_Site column set and the reason option list, run well past the project's line width. They should be wrapped to fit the width, so the sources read consistently and formatter checks stay clean. Behaviour must not change.

Black_Site's columns() builds its static set with one long makeSet call that lists id, pr, reason, backlink, subMethod, sort, subPage, revDays, gUser, gPass and notes on a single line. The reason() helper also splits its option list at a point that leaves the first line too long. Nothing is wrong functionally. This is only layout, and it is the same layout problem in Shareware_Site, in Listed_Url's own() helper and column set, and in the record-kind tests, so I am rewrapping all of them together.

I keep every token and its order exactly as it is. I only move line breaks: "submitFailed" goes to the second line next to "other", and the makeSet argument list wraps after sort() with an aligned continuation. I am not restructuring anything, because reordering or refactoring could change column order. The existing ColumnOrderOfEveryKind test already fixes Black_Site's names in order, from id, pr and reason through to notes. That is the check that matters, and it should still pass without any change.